When a module is loaded from version 66 onward, classes not bound to any table are dropped from the module's class list but never freed. That leaks memory, and it kept the table-deletion test from loading the saved project. Unbound classes should be released together with the module.

Module::ReadClasses reads each class reference and keeps it in m_classes only when it has a table. Otherwise the pointer is simply let go. The test for this path has been covering the gap by taking ownership of the unbound class itself with a unique_ptr. The deletion test for the customer table stopped after saving, because loading would hit the unbound class. Deleting the class right inside ReadClasses is tempting, but pages may still refer to it. So I keep it alive in a separate m_unboundClasses list, leave it out of GetClasses, and delete it in Module's destructor next to m_classes.

The module test then holds only a raw pointer to the unbound class. It should still check that the one bound class is "_customer" on its master table, and also that the unbound pointer is not that class. In the deletion test, the notLoaded escape goes away so that the customer-table case saves and then loads again. Alongside this I am extending the table cascade so that map forms go away with their mapping table, and I am adding a MapTable deletion case for it.